Saving WAV metadata with a very large map, such as a cue list with hundreds of thousands of keys, is slow. Each chunk encoder builds its own exact-case view of the map, so the same keys are walked repeatedly. The cost should be paid once per save, not once per encoder.

Right now the writer and the fuzz-check helper copy the metadata into an exact-case StringPairArray through WavMetadataChunks::mergeInto. They then hand that copy to nine createFrom encoders. Several of those encoders (Acid, Inst, Axml, Trkn, and probably the others) build a WavChunkData::Lookup from the array again. So one save makes a full copy plus several index builds over the same keys, and on a huge cue list those passes cost more than the encoding.

I'll build one Lookup directly from the metadata and pass it by const reference to every createFrom. The encoders then only query it. That makes mergeInto unnecessary, so I'll delete it along with its declaration and the map include. InfoListChunk's header must now include WavChunkData.h.

The existing mergeInto test becomes a test of ParseMap. If the same key is set twice, only one pair remains and it holds the later value. addTo must merge that pair into a case-insensitive destination without duplicating a key that differs only in case.